Level block pages get per-page palettes built when level graphics are prepared, but two things are wrong. Freeing a block page leaves those built palettes behind, so memory leaks or stale data lingers when pages are reused. The build also ignores the palette actually assigned to the page. Block palettes should follow the page's assigned palette and be released when the page is freed.

Right now mPrepareLevelGraphics walks the in-use pages, looks up the GraphicsPalette for page.mu16Palette, sets up the header with its mpDisplay (or nullptr), and then calls LevelBlockGraphics::mBuildBlockPagePalettes(page) with only the page. The builder has to work out the palette some other way, and the lookup that was just done goes to waste. I will pass the resolved palette in. It can be null, so the builder must handle a missing palette, probably by skipping the build or leaving the page with no block palettes. In mFreeItem, the page branch clears mu16Palette, mu32Packed and macPath and then the header, but nothing releases whatever the builder allocated. I will call LevelBlockGraphics::mFreeBlockPagePalettes(*page) before ClearHeader, so the release still runs before the header is cleared.

The header lives in level_block_graphics.h, and its include moves down into the sorted group with the other game/render headers. The builder's signature changes with this, so level_block_graphics itself needs its declaration and definition updated, plus the new free function. The free function should be safe to call on a page that never had block palettes built. A test should build palettes for a page, free the page, and confirm they are released. It should also check that building with a null palette does not crash.